Several container tests check, each in its own way, that voices reach a shared input through a "Float Adder2". Each one repeats the same steps: confirm the sink input has exactly one connection, confirm the module behind it is the adder, then collect what feeds each adder input. The copies have already drifted. One keeps unconnected adder inputs and the other silently drops them, so the tests do not agree on what "one adder input per voice" means. I want this check done one way, shared by these tests, so it reads the same everywhere and later tests can reuse it.

Right now `VoicesAreSummedIntoASharedInputThroughAnAdder` takes sink module 11 and asserts its plug 0 has one connection. It then gets the module behind it with `fedModule`, asserts `hasType(adder, u"Float Adder2")`, and loops over `adder->plugs` to gather `fedModule` for every `DIR_IN` plug. The nested-container test does almost the same thing. The difference is that its loop also needs `!input->connections.empty()`, so an unconnected adder input is skipped. That is the drift I want to remove.

I'll add two small free functions next to `fedModule`. The first takes the sink and returns the adder only when plug 0 has exactly one connection and the module behind it has the adder type. Otherwise it returns null. The second returns the source module for each input plug of the adder, in plug order, and gives null for an unconnected input because that is what `fedModule` already returns for an empty plug. I could have kept the skip-unconnected variant instead. I don't, because keeping every input is stricter. If the adder grows a spare, unwired input, the size check against 3 now fails instead of hiding it. Keeping the null slot also keeps plug position meaningful, and the per-voice loops index by position.

I accept one trade-off. The separate assertions on connection count and type become a single `ASSERT_NE(adder, nullptr)`, so a failure no longer says which condition broke. For tests this small that is fine, and the helper's comment states the condition. I'll make the returned vectors `const` in the tests, since nothing changes them after they are collected.

On edge cases, `adderInFrontOf` reads `sink.plugs[0]` without checking whether plugs is empty. The sinks in these tests always have an input, so I leave that alone. `hasType` must cope with a null module, because `adderInFrontOf` passes it null when the sink input does not have exactly one connection. The old code asserted the connection count first, so it never passed a null result into it, and I'll confirm `hasType` guards against null. For the nested test, the later checks might rely on every entry being non-null. If any adder input were unwired, they would now see a null where before the entry was dropped, so I need to make sure they fail cleanly rather than dereference it.

The tests keep pinning down the same things. The adder is shared, meaning it is not polyphonic but carries `kLeadsToEnd` and `kPolyphonicAggregator`. It has exactly three inputs, one per voice. Each voice reaches it through its own voice mute. Nothing outside these tests needs to change. Other tests in this file that look for the adder by hand could probably switch to the helpers too, but that can come later.